The emulated host fills in a bit-field description with ordinary C++ aggregate construction. That ties the host to however the current headers happen to define BitField, when it should match the fixed layout the type plugins declare for it. The other emulated pieces (chat, console, rcon, permissions) are moving to the game's own byte layouts. The host's bit-field lookup should likewise hand over exactly the 24 bytes the plugins expect, so tests check the real contract.

Today FieldOf looks up the member in bit_fields_ and returns a brace-initialised BitField. For a known member and a non-null object that is the object address plus byte_offset, then bit_position and bit_count; otherwise all zeros. This depends on BitField's field order and types in the headers, not on the layout the plugins agree to. If that struct is reordered or narrowed, the host silently hands over something else. I want the host to describe the layout itself. That means a local struct with a uintptr_t word address in bytes 0 to 7, a 64-bit position of which only the low 32 bits are used, and a 64-bit count. I memcpy it into a BitField, so the field names in the headers no longer matter.

A static_assert that both sizes are 24 pins the byte-for-byte assumption at compile time. Copying into default-constructed storage through static_cast<void*> should keep the compiler from warning about a non-trivial destination; BitField probably needs a look to confirm it is trivially copyable. The miss path still yields all zeros. A test should check that a known member gives the offset address, position and count, and that an unknown member or a null object gives zeros.